The listbox context menu under the colour card shows "복사" and "삭제" even when the interface is set to English. The OCR-not-supported message box also stays in Korean ("OCR 을 지원하지 않는 윈도우 환경입니다.") in an English session. These strings should follow the chosen interface language like the rest of the UI. In English they should read "Copy", "Delete" and "This version of Windows does not support OCR." Mixed-language menus and dialogs are confusing for non-Korean users. The UI tests currently encode the Korean-only behaviour as if it were intended.

The colour-card test in the MainWindow suite opens the colour list's own context menu and checks its two items. It says outright that the menu comes out in Korean whatever the language, and the interface in that test is English. So it expects the captions "복사" and "삭제" and picks items by those Korean names. The Ocr test does the same for the unsupported-runtime message box and expects the Korean sentence. The tests match the application, which probably builds these strings from hard-coded literals instead of the localized string table. Fixing the application side means finding where the list popup and that message box get their text and routing them through the same lookup the other controls use. I still need to confirm that lookup and add the English (and Korean) entries there.

On the test side I don't want to add a language switch or a second expectation set. The fixture already runs in English, so the simplest honest check is that the captions are "Copy" and "Delete" and the OCR box reads "This version of Windows does not support OCR." I'll rewrite the comment to say the menu follows the interface language. I'll also update every pick call: the two no-selection picks, the copy of the selected entry, and the final delete. `menus[0].Find` matches by caption, so a leftover Korean name would just give a null item and a confusing failure.

The test should keep pinning the rest of the behaviour. The menu has exactly two items in Copy-then-Delete order. With nothing selected both actions do nothing, so the count stays 2 and no clipboard text appears. With index 1 selected, Copy puts "1E90FF" on the clipboard and Delete brings the count down to 1. The OCR box must keep the main window's title, and answering it must still reset saveto to 0.